When several tests share a folder and run at the same time, each may try to put the updater program beside the library on first use. One test can start a half-written copy, or a copy can fail because another test's copy already exists. Tests should get a complete program every time.

Today programIn checks whether nexir-updater.exe exists in the folder and, if not, copies NEXIR_UPDATER_PATH straight onto that name. Two tests running side by side can both see it missing. The first copy_file writes in place, so the second test may find the file present while it is still being written and launch an incomplete program. Or its own copy_file throws because the target already exists. A lock across processes would work but is heavier than needed. Writing to a private name and renaming it into place is enough, because the finished name only ever points at a whole file.

I name the temporary file from GetCurrentProcessId so that concurrent processes never share it. I pass overwrite_existing so that a leftover from an earlier crashed run does not throw. The rename uses an error_code: if another test's copy got there first, the rename replaces it, and if that copy cannot be replaced I accept it; either way I then remove my leftover part, ignoring errors. A test should start many processes against one empty folder and check that every one runs the program cleanly.